A settings file can be named on the command line through symbolic links, with u= alone or with m= and u= together. When that happens, every part the program saves should go to the one real file the system opens by that name: the machine part, the sound card, display and user-menu parts, and the main window's placement. No link should be replaced by a plain file, and no stray settings file should appear. The file layer is covered for this, but nothing checks it for a whole run of the main window. That check is wanted, over the same link layouts the file layer is tested against.

The IniFile test already runs a table of link layouts. These cover dangling absolute and relative links, links relative to their own directory, chains, ".." through linked directories, and loops. Each layout names the file it is given, the file that should really be written, and whether that file exists beforehand. IniFile's own link-following code is being dropped in favour of the common saver in platform/FileSave.h, which the plain-text editor save also moves to. That makes a check one level up worthwhile. The main window writes several sections in its own steps, and if any of them goes through a path built or resolved differently, it probably ends up beside the link or replaces it.

I don't want to copy the table. I'll move it, along with the code that lays a case out on disk, into a helper both tests share. The IniFile test then loops over the shared list, and both tests stay in step when a layout is added.

The new test builds each layout in its own subdirectory and makes that directory current, because the given names are relative. It starts the window with m= and u= and, in a second pass, with u= alone. Then it closes the form and resets it so everything is flushed and the next pass starts clean, and restores the current directory before scanning. Layouts that loop have no target and are skipped, because nothing is written for them. While scanning, I count only regular files, checked through symlink_status so the links themselves don't count. I compare extensions without regard to case, since names like SETTINGS.INI and s.ini both occur.

The test should pin down three things. First, the set of .ini files is exactly the target, plus SETTINGS.INI when only u= is given, because the machine part then stays there. Second, the real file holds [SOUNDCARD], [DISPLAY] and [MAIN_WINDOW]. Third, [PTT_CONTROL], the machine part, appears in it exactly when m= is given. This needs the standard <algorithm> and <cctype> headers for the sort and the case folding.